The app lacks a dialog for ordering across a product's equivalents group straight from the search page. It also cannot move marked basket rows, one writer's or every writer's, to another customer. Both features need their stored procedures registered with the application database at startup.

UygulamaVeritabani::hazirla registers procedure families inside its callback. Today those include list, equivalents, basket, stock movement, stock and product detail procedures. Nothing registers procedures for an equivalents order or for moving basket rows between customers. The main window is gaining muadilSiparisAc and sepetCariDegistir, and the scene tool a muadilSiparisSahneleriniEkle step, and they will call procedures that do not exist yet. So I include the two new headers and call muadilSiparisProsedurleriniKaydet and sepetAktarimProsedurleriniKaydet after sepetProsedurleriniKaydet. Keeping them as separate families matches how each feature already owns its registration function, and avoids bloating the basket set.

The moving procedures probably need to know who performed the move. OturumSahibi is therefore gaining kullaniciKodu and terminalNo, read from tb_oturum. The procedures should lean on that rather than take them as parameters. A test should check that both new families resolve after hazirla. It should also check that moving rows honours the one-writer versus every-writer choice.